A signature over the image itself is checked only after the download finishes, by reading the whole file again. It should be checked while the data arrives. A signing key whose expiry has passed should be reported as expired, not merely "revoked or expired", so users can tell the two apart.

Today this header offers CheckDetached over bytes in memory and CheckDetachedFile over a path with a stop token. Neither can follow a download that is still growing. Checking a signature over the image means waiting for the whole file and reading it once more. I want the verifier to feed bytes as they arrive. So I add a detached check that pulls from a caller-supplied read callback. The callback fills up to the requested length, returns 0 at the end, and returns nothing when the data cannot be read. That last case yields NoSignature with "the data cannot be read". The file variant can probably become a thin wrapper over the stream one, with the stop check moved into its callback.

SignatureResult also gains an expired flag. The key-validity logic now compares expiry against the current time rather than the signature's creation time. It also reports why the key is not valid: revoked or expired. Callers can then carry key_expired upward. Tests should pin down the stream path, including end of data and a failed read, and the expired flag against a revoked key.